The rule for how small a JPEG may be decoded before it is scaled down to its outputs currently sits in a private helper inside the processor's source file. That helper hands back a ready-made "WxH" string, so nothing outside the render path can reach the rule or check it. I want the rule available as a plain size from the image processor. Tests can then state the decode size they expect for given stored and output sizes, and rendering should behave exactly as it does now.

Right now `render` collects the output sizes, swapping width and height when the orientation calls for it, and passes them with the stored size to `reducedDecode`. That helper takes twice the largest output width and twice the largest output height. It gives back an empty string when there are no outputs, or when either doubled value reaches or passes the stored width or height. Otherwise it formats the two values as a "WxH" string for the decode hint. The rule and the string formatting are tied together, and the helper sits in an anonymous namespace, so a test can only get at the rule by running a whole render.

I'm moving the rule into a public static `MagickImageProcessor::reducedDecodeSize` that returns a `QSize`, with an invalid `QSize` meaning a full decode. That matches what the helper's empty string meant before. The header needs `<QSize>` and a comment on the declaration. The formatting stays in `render`: it sets `reducedSize` only when the result is valid. Keeping the function static means a test can call it without constructing a processor or getting into threads. I'm leaving the arithmetic alone, including the `>=` comparisons.

A test should cover four cases. An empty output list gives an invalid size. A single output whose doubled width or height equals the stored dimension also gives an invalid size, which pins down the boundary. Several outputs give the per-axis maximum of the doubled values, where the width and height can come from different outputs. A small output against a large stored size gives exactly twice its dimensions.